The test support and tests only build and run on POSIX systems. They rely on mkdtemp, rlimit, chmod/stat and .so names, and they pass UTF-8 paths as plain strings. On Windows those strings are read in the ANSI code page, so Japanese folder names break. The test suite should build and pass on Windows as well.

The test helper header declares TempDir, ReadBytes, WriteBytes, Entries and a FileSizeLimit class. Its implementation uses mkdtemp and setrlimit on RLIMIT_FSIZE with SIGXFSZ ignored, neither of which exists on Windows. The helpers also hand UTF-8 std::string paths directly to ifstream and directory_iterator. On Windows a narrow string there is interpreted in the ANSI code page, so any non-ASCII name is garbled. I want one conversion pair declared in this header: UTF-8 to std::filesystem::path through u8string, and back. The helpers and tests then use that pair instead of repeating casts. TempDir should create its folder with create_directory on a random name and retry on collision.

FileSizeLimit cannot be emulated on Windows. Rather than faking it, I add a static Supported() check and let the object do nothing where there is no limit. Tests that depend on it skip that part: the real-write case of the failed-write loop in SaveTempFile and the half-written save and permission check in SaveTextLines. The read-only-folder test is POSIX only. A new test with Japanese folder and file names should pin down that saving, loading and removing work, and that the Ansi bytes on disk come out as expected.